Approving a day in a book should approve every earlier day of that book, including days with no rows yet. Today only rows that already exist get marked. An empty earlier day, or a row added to it later, still counts as open, so entries can slip into a period that was signed off. A single earlier day must still be reopenable on its own. Concurrent writers must not race an approval.

Right now `approved` only asks whether the table has a row on that date whose okno is the approved text. `setApproved` stamps every existing row with `ilja <= date` and, on reopen, stamps that one date's rows open. So approval lives only in rows. A date with no rows is never approved, and a row written there afterwards is accepted. Approval also depends on which rows happened to exist at the moment it was given.

I keep a per-book frontier, the latest approved date, in `approved_through`, plus the dates reopened at or before it in `reopened_day`. A date is approved if it lies on or under the frontier and has not been reopened. Otherwise it falls back to the existing row check, so an approved row beyond the frontier still counts. Approving moves the frontier forward but never back. It clears reopened marks up to the approved date and still stamps rows as before. Reopening a date under the frontier records it, unless it is already recorded, and opens its rows.

On PostgreSQL the frontier row is read `for share` by callers and `for update` by `setApproved`, so a writer that checks approval waits behind an approval in progress. This means writers should ask about approval before taking other locks. `closeShipments` needs its `approved` check moved ahead of `lockNumbers`. The daily report screen can refuse an approved date before it asks for the password. A migration has to seed both tables from existing rows, and `latestVersion` has to move up to it.

Tests should check the following:
- Approving D makes an earlier empty date approved.
- Approving an earlier date leaves D approved.
- Reopening an earlier date makes only that date open.
- Approving past it approves it again.